The scripted UI run and the benchmark each keep their own copy of the canned random source and of the rule that turns a choice into a random draw. The copies already encode that rule differently. Both programs should script choices through one shared definition, so they cannot drift apart.

In this driver, ScriptedRandom is a local rt::RandomSource. It returns queued floats from a deque and 0.5f once the queue runs dry, and reseed() does nothing. letter(c) turns a letter into a draw as (c - 'A' + 0.25) / 100. The benchmark has the same class, but its drawFor(n) gives 0.0025f for 0 and (n - 0.25) / 100 otherwise. For 'A' both rules give 0.0025. For later letters they differ, one sitting a quarter above the slot boundary and the other a quarter below it. I move the class and the mapping into a shared bench header and keep the local names with using declarations. That leaves the call sites alone. It is better than aligning two copies that could drift again.

letter now just forwards c - 'A' to bench::drawFor. I still need to check that the shared mapping lands each index in the slot this script expects, because its old offset differs from the benchmark's. A test should pin that a few letters, including 'A', select the intended item. It should also pin that an empty queue still yields 0.5.